The updater has two problems around self-updates and downloads. First, an updater started with "/patch" by its temporary copy can still be older than the script's updater, because the installed update did not bring the new one. It then starts another self-update, and that one ends the same way, with no end. It should say so once and go on as if the script had failed. Second, downloads go to the shared temporary folder. They should go to a folder of the user's own, and a folder that another user owns or may enter should be refused with a message that names it.

Today `Decide` reads `m_commandLine.IsPatch()` as "I am the temporary copy". When "/patch" is on the command line it runs `PatchMode`, and later it always takes the handover path. The trouble is that the updater the copy starts after the update also carries "/patch". If the update did not make it the script's updater, it takes the same road again: another `PatchMode`, another copy, another start. Nothing in that flow stops the cycle.

I plan to tell the two cases apart by also asking `CSelfUpdate::RunningAsCopy()`. Only a real copy installs the update and hands over. An updater that has "/patch" but is not the copy, and whose version still differs from the script's, shows `kPatchFailed` and raises `kScript`. The existing script-failure path then adds its own message and starts the program, so the user gets a working program rather than a loop. A cap on the number of restarts would also end the cycle, but it would still repeat the same useless download, and it would need state that lives across processes. Checking once after the update is simpler, and it gives a clear message. One related issue: `StartProgram` now passes the whole command line to the program, "/patch" included. That word belongs to the updater, so in that case I pass only `PassThrough()`.

For the temporary folder, `Decide` should first ask `platform::GetTempPath` with a refusal out-parameter. If the path comes back empty, it shows the refusal with `MB_OK` and raises `kStop` before anything is fetched. The folder logic lives in the shell-folders code, which moves it under the XDG state folder. Because of that, the tests here stop building the path from `env.Path("tmp")` and use the environment's own temp helper. This file now also needs `ShellFolders.h`, plus `sys/stat.h` and `unistd.h` for `chmod`, `chown` and `geteuid`.

One edge case is root. When the tests run as root they hand the folder to uid 65534 with `chown`; otherwise they open it up with `chmod 0777`. Either way the folder must fail the check. I also assert that `GetTempPath()` is not empty before I spoil the folder. That way the test first creates the folder, and a refusal cannot come from the folder simply being missing.

The stale-updater test serves a script that names updater version "1.23" and runs with "/patch -start 1". It should pin down these points: the result is `Started`, the outcome is `kScript`, and the messages are exactly `kPatchFailed` and then `kScriptFailed`. The one start is "/u -start 1", which means "/patch" is dropped and the leading "/u" is probably the configured argument. It should also check that the cab file is never requested and that no MirvanePatch folder is left in the temporary folder.

The refusal test should check a `Failed` result and a single message. That message is `kTempFolderRefused` with its "%s" replaced by the folder path. The test should also check that no request for the script was made. Program starts happen asynchronously, so before asserting that `env.Starts()` is empty I wait briefly. A start that arrives late would then still be caught.